Converting YUV video frames to RGB images costs more than it needs to. In every supported layout two neighbouring pixels share one chroma sample, yet the chroma part of the colour maths is worked out again for each pixel. I want the YUYV/UYVY, NV12/NV21 and planar 4:2:0 paths to be cheaper without any change to their output, including at odd widths and in both full and limited range. Separately, callers need a way to ask, before mapping a frame, whether a pixel format is one the converter can hand back as YUV planes.

Right now `YuvToRgb::operator()` takes one y, u and v per call. It subtracts 128 from u and v and branches on `fullRange`. Then it forms the luma term `c` and adds the chroma products to get r, g and b in 16-bit fixed point. Each channel is rounded with +32768 and a shift of 16, then clamped to 0..255, and the result is written as either a `QRgb` or three bytes. The packed YUYV/UYVY loop calls it twice with the same u and v. The NV12/NV21 loop and the planar loop call it once per x but read chroma at x/2, so every chroma pair is fed in twice. The four chroma multiplications and the range branch run twice for each pair of pixels, although their results depend only on u and v.

I plan to split the functor into three members. `chroma(u, v)` returns the red, green and blue chroma contributions as a small struct. `luma(y)` returns the scaled luma. `put(c, k, out)` adds the two, rounds, clamps and stores. The sum `c + k.r` is the same integer as the old `c + 91881 * e`, and likewise for the other channels and the limited-range coefficients. The rounding and clamping stay identical, so the output should match bit for bit. I am not reaching for lookup tables or SIMD. They would be a bigger change and harder to prove identical. Hoisting the shared term out is the saving the loops' structure already points to.

Each loop then steps x by two. It computes `chroma` once and calls `put` for x, and for x+1 only if `x + 1 < w`. The packed loop already has that guard. For NV12/NV21, x is always even, so `cs + x` addresses the same byte as the old `cs + (x / 2) * 2`. In the planar loop `us[x / 2]` and `vs[x / 2]` index exactly what they did before. At an odd width the last iteration reads chroma at index (w-1)/2, which the old code read too, and it writes only the final pixel. Rows are untouched, so the vertical chroma indexing by y/2 or y/vDiv is unchanged. `operator()` disappears. The three loops are probably its only callers, but a build will confirm that nothing else in the project still calls `yuv(...)`.

The second need is a public way to tell whether `toPlanes` would accept a format. The list of accepted layouts is currently a switch buried inside `toPlanes`: YUV420P, YV12, NV12, NV21, YUYV and UYVY. I will move that switch into a static `FrameConverter::givesPlanes(PixelFormat)` and have `toPlanes` call it in its early-return condition. That keeps a single list, so the two cannot disagree. The header must declare it and include `QVideoFrameFormat` for the enum. A caller can then probably choose its path from the surface format alone, without mapping a frame just to learn that it would be rejected.

Nothing else in `toPlanes` moves. The size, mirroring, scan-line direction and rotation checks still return false, and mapping still follows them.

Tests should compare the new converter against a per-pixel reference of the old formula for every supported layout. They should cover full and limited range, both rgb32 and 24-bit output, and odd as well as even widths and heights, since the x+1 guard and the last chroma column are the spots most likely to slip. Extreme values, such as y at 0 and 255 with u and v at 0 and 255, will exercise the clamps. A further test should check that `givesPlanes` is true for exactly the six formats and false for, say, an RGB format. For each of those formats, `toPlanes` on an otherwise valid frame should accept or reject in step with it.